A client that types a PIN with accented letters is sending the token the raw Windows-1252 bytes it typed. PKCS#11 expects PINs in UTF-8, so other programs that use the same token cannot open it with the same PIN. This applies to login, PIN change and formatting, including the SO PIN from the settings. Every PIN a command carries should reach the token as UTF-8. The embedded token may still hold a PIN an earlier version set in the old bytes, and it must keep opening with what the person types. A module's token counts failed tries, so it must never be sent those old bytes on the quiet.

Right now TOKCMD_LOGIN and the other PIN commands copy the client's bytes straight into a SecretText. The library hands those bytes to C_Login and C_SetPIN unchanged, and m_soPin is taken from the options in the same way. For an ASCII PIN that works. For "senha-ção" the token ends up holding or comparing the 0xE7/0xE3 bytes, while any other PKCS#11 program sends the UTF-8 form. I will convert each PIN once, on entry, into a wiping buffer, the SO PIN included. The options' SO PIN becomes a SecretText in Windows-1252.

Converting alone would lock people out of the embedded token, because an earlier version stored its PINs in the typed bytes. Since that token counts no failed tries, one retry there costs nothing. So when the UTF-8 login is refused with CKR_PIN_INCORRECT and the PIN has non-ASCII characters, I retry once with the typed bytes. If that works, I set the PIN anew to UTF-8 so it migrates. A module's token does count tries, and retrying there would spend one without the person knowing. So the fallback is gated behind an explicit option that only the embedded token's setup turns on, probably where that setup is built. ChangePin needs the typed current PIN for the same fallback.

The tests should pin down several things. On a token whose PINs are UTF-8, login, change-pin and format should all work with Windows-1252 input. After the change, the tool should log in with the UTF-8 new PIN and not with the typed bytes. After formatting with a typed SO PIN and user PIN, the UTF-8 user PIN should log in. For the module case, I set the PIN to the typed bytes through the tool. Login through the library should then be refused with TOK_ERR_PIN_COUNT_LOW, and the old bytes should still log in afterwards, which shows nothing was rewritten.